Converting text to and from the radio's code pages is slow on large codeplugs. Every string, even a plain ASCII channel or contact name, goes through the shared iconv converter under its lock. Encoding also goes one character at a time, so that an unmappable character can become '?' while the rest still converts. Reading and writing thousands of names pays this cost on every field. I want encoding and decoding to be much faster for the common cases, with output exactly as it is today, including the '?' for characters that cannot be mapped.

Today EncodeCp returns UTF-8 directly for code page 65001. For every other code page it takes the Conv() mutex, fetches a converter with Get(true, codePage) and resets it. It then walks the UTF-16 text one character at a time (one or two units), so that an unmappable character becomes '?' and the rest goes on. DecodeCp likewise always locks and calls iconv after the 65001 check. Most strings in a codeplug are pure ASCII, and nearly all the rest are fully mappable, so the per-character loop and the lock are overhead almost every time.

I add two shortcuts. The first is an ASCII check: if every QChar is below 0x80, or every byte is below 0x80 when decoding, I return toLatin1 or fromLatin1 before taking the lock. That relies on every supported code page keeping ASCII unchanged, and I note that assumption in a comment. The second applies to non-ASCII text being encoded: I try the whole buffer in one iconv call into an output of text.size()*4+8 bytes. That size is probably generous for any multibyte code page. If iconv succeeds and consumes all input (il == 0), I truncate to the bytes written and return. On any failure I reset the converter state and fall back to the existing per-character loop. That keeps the '?' substitution exactly as it is, rather than inventing a second partial-recovery path. The fallback begins again from the start of the text, so partial output from the failed attempt is thrown away.

One edge case is an unmappable character in the middle of the text: the fast path fails, and the fallback must give exactly the old bytes. Another is surrogate pairs, which fit in the whole-buffer call because the input is a UTF-16 byte stream. Tests should cover pure ASCII, mappable CJK text in each code page, and text with one unmappable character. Each should compare the output against what the per-character path produces, and the tests should also check round-trip decoding.